Backup currently zips the live database file even while another workstation has it open. The result can be an inconsistent or half-written copy. A backup, and likewise a restore, should refuse with a clear "in use elsewhere" message when any connection holds the database. Otherwise it should produce a verified copy written with the database's key.

Today EseguiBackup hands the database file straight to Zip::zipFiles, with nothing to stop another process from writing to it at the same time. The only cross-process guard is the lock file that Connection::lock takes with flock, shared or exclusive. That logic lives inside Connection and stores its descriptor in m_lockFd, so code that works on the file without opening it cannot use it. I want to move the locking into free helpers, lockDatabase and unlockDatabase. On top of them I'll add a small non-copyable ExclusiveHold that takes the same exclusive lock as ShareMode::Exclusive, reports held(), and releases the lock in its destructor. This is better than opening a full Connection in Exclusive mode: the backup needs to own the file, not a session with it.

The consistent copy has to be written with the key the connection was last opened with. That means Connection must expose the password it keeps after close, through a password() accessor beside path(). The backup can then return a three-way result: done, failed, or in use. That result drives the message for the other workstation. Tests should run a DbPeer that holds the database shared and check that the backup reports it as in use. They should also check that a peer cannot open the database while the hold lives.